The hint label above the designed status bar ("Click Statusbar to Add or Remove Panels") currently appears whenever the status bar is shown, even on a new surface or a form just read from file. It should appear only after the window properties are confirmed with the status bar on. Otherwise it clutters designs that merely carry a status bar.

Right now ShowStatusBar makes lblStatusbar visible whenever it makes sBar visible, because both follow design.guiStatusbar. Every path that shows the bar therefore shows the hint as well, and that includes LoadDesign for a new design or a form read from file. What I want is for the hint to depend on the window-properties action and not on how the bar gets drawn. So ShowStatusBar should handle only sBar. In ShowWindowProperties, inside the whole branch after ShowControls, I set lblStatusbar to design.guiStatusbar. With that, OK with the bar checked shows the hint and OK without it hides it. Because a label that was visible in an earlier design could carry over, LoadDesign also has to hide lblStatusbar when it resets the selection and handles.

The test should open a design that has guiStatusbar set and check that sBar is visible while lblStatusbar stays hidden. After OK with the bar on, the hint should be visible with its expected text. After ReadForm it should be hidden again even though the bar shows. Pressing OK with the bar on and then with it off should leave both sBar and lblStatusbar hidden.